When the reference node cannot be found, quarvel only says that it "is not in any accepted acceleration block". That gives the user nothing to go on, especially when the node sits only in a block that was refused. The message should say how many accepted blocks were searched and how many nodes the first block listed. Runs now leave a quarvel-run.txt record. A run that fails to write every transfer file must leave no record, so a partial run never looks complete. It must also say on standard error that no record was written, and why.

The node-not-found case in the "nothing to write" table runs on typicalReport() and expects "node 99 is not in any accepted acceleration block". That test does not show the situation users actually get stuck on. So I am giving it a report of its own. Node 99 appears only in the first block, which is refused. The two later blocks list only nodes 1 and 2, followed by two stress blocks. The expected text becomes "not in any of the 2 accepted acceleration blocks (the first block listed 2 nodes)". It names the count of blocks searched and the size of the first block, which is the one the node list comes from. I am pinning that exact wording here. The helper expectFileOf101 elsewhere now only checks that some error was printed, so this table is where the text is fixed.

The other thing to pin down is the run record. Sandbox::run now keeps quarvel-run.txt out of `written` and puts it in `runRecord`. That means every transfer-file failure test can say plainly that no record appeared. In FailuresAreReportedAndTheOtherFilesWritten, one of two files still gets written. After the "wrote 1 of 2 transfer files" summary, the errors must end with kNoRecord, and runRecord must be empty. The read-only folder test gets the same trailing line after "wrote 0 of 2". There the record could not have been created anyway, but I still want the message, so the user is not left guessing whether a record exists.

I prefer a single message that follows the summary line, rather than a partial record or one that marks failures. A record that exists should always mean every transfer file is there. The earlier-file checks stay as they are: the partly written run must not disturb files it did not touch. The exit status stays 1.